Fiber switches in the server's fiber layer are built on ucontext, and swapcontext saves and restores the signal mask on every switch. That costs one system call per switch, on a path the server takes very often. We want fiber switching that makes no system call while keeping what exists today: mmap'd stacks with a guard page, AddressSanitizer stack tracking, and freeing a suspended fiber without unwinding it. While this is being reworked, ThreadSanitizer builds should also learn about fibers, so that its reports reflect the real order in which fibers run on a thread.

Today each Fiber holds a ucontext_t. fiber_create fills it with getcontext and makecontext on the stack it mmaps, and it passes the Fiber pointer split into two unsigned halves, since makecontext takes only int-sized arguments. fiber_switch records the fiber it leaves in the thread_local t_from, then calls swapcontext. After the switch, finish_switch runs on the side that gains control and uses t_from to store the stack bounds AddressSanitizer reports back. The comment at the top admits that swapcontext saves the signal mask, and that is the cost: a sigprocmask-style system call on every switch, even though every fiber of a thread uses the same mask.

I'll move to Boost.Context's low-level fcontext primitives (make_fcontext, jump_fcontext, transfer_t) and not to its fiber classes. Those classes unwind a suspended fiber when it is destroyed, and fiber_delete has to unmap a stack whose frames are simply abandoned. So I manage the stacks myself, as now, and use only the three primitives. jump_fcontext saves callee-saved registers and the floating-point control words on the stack it leaves and makes no system call.

The main difference in how it works is that an fcontext_t can be resumed once only, and you only learn where a fiber stopped when someone jumps back to it. So the fiber that leaves passes itself as the data argument of jump_fcontext. The side that gains control, in a shared arrived() helper, reads transfer_t.data as the Fiber that left and writes transfer_t.fctx into that fiber's context field. This replaces t_from, which can go. Before jumping, fiber_switch takes the target's context and sets it to nullptr, so a stale context can never be resumed twice. The new fiber's entry gets a transfer_t rather than the split pointer. It calls arrived() with no fake stack and then takes itself from t_current, which fiber_switch set just before the jump. make_fcontext takes the top of the stack, so I pass stack plus stack_size. The main fiber's context starts as nullptr and gets filled the first time it switches away.

For AddressSanitizer the order stays the same: start_switch_fiber before the jump, with a null fake-stack pointer when finishing, and finish_switch_fiber after it, now inside arrived(). Because arrived() always has the fiber that left, the main fiber's bounds are still learned at its first switch away. fake_stack has to be declared outside the ASAN block now, since arrived() is called in every build. For ThreadSanitizer, each created fiber gets __tsan_create_fiber, and the converted thread records __tsan_get_current_fiber as the main fiber's context. __tsan_switch_to_fiber is called right before the jump, and fiber_delete calls __tsan_destroy_fiber. The main fiber must never be passed to destroy, which is probably already guaranteed because fiber_delete is only used for created fibers. That still needs a look.

Beyond this file, the build has to link or include Boost.Context. The fcontext header is a detail header, but the assembly objects come from the boost_context library. The build also needs a ZENT_TSAN define for TSan configurations, next to the existing ZENT_ASAN. I still need to check those build files.

Tests should cover: many back-and-forth switches between several fibers, with values checked after each resume; a fiber deleted while suspended mid-procedure, with no unwinding or destructor run; the main fiber resumed after it has switched away several times; and running the suite under ASan (including a finishing switch, and stack reuse after delete) and under TSan with no false races between fibers that hand data over in order.